The monitoring core depends directly on the desktop shell. The refresh loop and snapshot comparison take an App and call tray and notification functions. That makes it impossible to run or test a bare monitor without the tray and app layer. The monitor should tell the shell about notifications and picture changes without knowing what the shell is.

Today refresh_panel, monitor_pass, monitor_loop and start_monitor_loop all carry a std::shared_ptr<App>. The only use of it is to pass it on to apply_snapshot, which calls show_notification and refresh_tray. monitor_pass also calls refresh_tray itself. So the monitor sources include app/ headers, and a test that builds a Monitor has to fake an App. I want the Monitor to hold the outlet itself: a shared_ptr to an effects interface, set once before the monitor is shared, like data_directory. I prefer that over threading a callback parameter through every coroutine signature, because those signatures then lose App entirely.

Two free helpers, notify and picture_changed, do nothing when effects is null. A monitor in tests simply has nobody listening. The callers in refresh and snapshot then switch over, and english_ui moves out of app/ into i18n. The shell side still needs a look so it installs its effects before starting the loop. A test should pin down that a null effects is harmless. It should also check that a stop or start transition reaches notify and that each pass signals changed.